Making a function or similar value deep-copies its body and then walks the whole copy a second time to bind its words to the new context. That doubles the work on every body. Binding should happen while the copy is being made, with the same result as before.

Today build_value calls block::clone with deep and deep_all, then context::bind walks the copied tree again to bind words. The clone already visits every buffer it makes, so the second traversal is redundant. I want the clone to be able to hand each fresh buffer to a caller-supplied visitor. It should do so once the cells are copied and before the nested blocks are cloned, so the binder can bind that buffer's words right there. I prefer a small callback struct passed as an optional last parameter over a separate binding clone. That keeps one clone implementation, and existing callers are untouched because the parameter defaults to null.

The edge case is a block the clone keeps shared rather than copying: a hash!, or a paren! or path when deep_all is off. The visitor never sees it, so I set a shared flag and the binder can fall back to walking it. In the new clone_bound the words must bind exactly as bind without self does. A test should compare a function body built this way against clone-then-bind, including nested blocks, hash! members and cyclic blocks raising no-cycle.